The source tree has drifted from the project's formatting style. Trailing comments sit at hand-padded columns, and some long expressions exceed the line limit or wrap inconsistently. The code should be brought back to the house format so that formatter checks pass and diffs stay clean.

In HttpRequest::Impl, the trailing comments on added, done, paused and pending are padded with extra spaces. The intent was probably to line them up in a column. The formatter's comment alignment does not produce that column here, because the block is broken up by uncommented fields such as result, firstByte, headDone and headers. So a formatter check would rewrite these lines on every run. I am only changing whitespace. Field order, initialisers and comment wording all stay the same, so layout and behaviour do not change.

The same drift shows up elsewhere in the tree. There are over-long lines in the single-instance, scanner protocol and self-update test code, a stray space before a closing parenthesis, and an include that is out of sorted order. I want one sweep with the formatter rather than hand edits, so the whole tree ends up consistent. There is nothing new to test. The existing suites should build and pass unchanged, and a clean run of the formatter check is what confirms the result.